The line tool keeps its rubber band, magnet marker, highlights and in-progress operation tied to whichever view it last drew on, but it never records which view that is. If the user starts a line in one view and then moves the mouse, clicks or cancels in another, the old view keeps stale exclusive-or feedback and a half-finished operation. Closing a view while a line is in progress leaves the tool holding feedback for a view that is gone. The operation and its feedback should live on one view at a time, be ended cleanly when another view takes over, and be cleared when a view goes away.

Right now CLineTool drives everything from the ToolView passed to each handler. OnMouseMove, OnLButtonUp, OnRButtonDown, OnCancel, OnNumericInput and OnUndo all draw or erase through feedback_ on that view. Nothing links the state in state().InputStep and feedback_ to the view where it was drawn. Exclusive-or feedback only erases correctly on the same pixels it was drawn on. So an event arriving from a second view either erases nothing or inverts fresh pixels, and the first view is left with garbage. ToolFramework::ForgetView only clears activeView_, so tools never hear that a view is closing.

I'll give the tool a single owning view pointer, null when nothing is shown anywhere, and an Attach(view) step at the top of every handler that touches feedback. If the tool already belongs to a different view, Attach calls ClearFeedback on the old one first, which ends the operation there, forgets the magnet and erases everything, then takes the new view. ClearFeedback becomes view-specific. It returns at once when asked about a view it doesn't own, and it nulls the pointer when done. That keeps ClearFeedback idempotent and makes it safe to call on every tool for any view. I prefer this to threading activeView_ into the tool, because the tool knows what it drew and the framework doesn't. OnLButtonDown only records pressPoint, so it can stay as is. OnLButtonUp attaches after ReleaseCapture.

On the framework side, ForgetView loses its const so it can pass a mutable view. When the view isn't null, it calls ClearFeedback on every tool. The comment on CDrawTool::ClearFeedback needs to say it also covers a view going away and takes off a whole operation's feedback, not just a magnet marker. Other tools may need the same treatment later, and that still needs a look. One edge case is ClearFeedback calling EndOperation, which must not recurse into Attach with a different view. It doesn't, because EndOperation takes the same view. Clearing the pointer last means a repeated call is a no-op.

Tests should pin down four things. Starting a line in view A and moving the mouse in view B ends the operation and erases A's feedback. ForgetView on A clears everything and leaves the tool attached nowhere. ForgetView on an unrelated view leaves an operation in A untouched. Calling ClearFeedback twice is harmless.